The player manager can send a message to every online player, but it cannot reach only the players of one zone (quhao). Zone-wide announcements and events need that. Add a way to send one protocol message to just the online players whose zone matches a given number.

Today PlayerManager::Broadcast walks the connected players and hands each socket id to the GameGateManager's SendToClient. It sends the same fid, protocol and payload to everyone. Nothing picks out a zone. The zone number is not stored on the socket entry. It lives in each player's BaseInfo module, read with GetQuhao. So a zone send means walking socketPlayers_ the way Broadcast does and filtering on that value. I do this rather than adding a per-zone index, because a second index would have to be kept in step on login, logout and any zone change.

Only online players are walked, because players who are offline have no socket to send to. A player whose BaseInfo is not attached yet, probably one who is still loading, gets skipped instead of dereferenced. The file needs BaseInfo's header included. A test should put players in two zones, broadcast to one, and check that only that zone's gate frames arrive.